When geometry.ini is missing or short at startup, the default settings get written back, but if that write fails nobody is told. Later settings writes already report failures. The caller loading geometry settings needs to learn why the default write failed, so the form can show it the same way.

Right now LoadGeometrySettings takes no arguments. It passes straight through to SettingsFile::LoadWithDefaults, which calls Save(defaults) and ignores the result. So a failed write of the defaults is silent, while the later writes from the settings commands do report errors through BeepAndShow. LoadWithDefaults is gaining an optional FileError out-parameter. It will also re-read under a FileLock, so a lock failure can end up there too. I'll give LoadGeometrySettings a matching optional FileError* that defaults to nullptr, which keeps existing callers compiling unchanged. The header then needs text_file.h so FileError is declared.

I'm not returning a pair or changing the return type, because every caller would have to change. The pointer is opt-in and follows how LoadWithDefaults itself works. Form17::Load has to pass a local FileError and show FileErrorMessage when it isn't None. A test should check three cases: the error comes back when the directory can't be written, it stays None when the file already has enough lines, and it is Locked when another copy holds the lock.